The tracker gives the Moon's place, range and rates from a station, but says nothing about the Sun. For moonbounce work the Sun matters: when it sits a few degrees from the Moon, its noise enters the dish's sidelobes and spoils reception. Users want the Sun from the same station at the same moment, in the same terms as the Moon (azimuth, elevation, range and rates), plus the angle between the two. They also want the apparent disk diameter of either body. Positions should agree with an independent ephemeris to about a hundredth of a degree.

Today `MoonTracker::SetMoment` turns UTC into TT, fills `m.moon` with the corrected geocentric Moon (GCRS, km and km/s), and builds the celestial-to-terrestrial matrix `rc2t`. `See` then does all the station work. It places the station on the WGS84 ellipsoid with `eraGd2gc` and gives it the Earth's rotation velocity. It rotates both into the GCRS through `rc2t`, subtracts them from the Moon's state, and derives range, direction, azimuth, elevation, refracted elevation and the rates. Nothing in that station work depends on the body being the Moon, except that it reads `m.moon`.

The cleanest route is to lift that body into a free function in the anonymous namespace. It takes a body's GCRS state and the moment's `rc2t` along with the station. `See` then hands it the Moon, and the new Sun entry point hands it the Sun. The other path the code suggests is to copy `See` and swap the source vector. That doubles a long, delicate computation, and the two copies would drift apart. A separate Sun tracker would have to redo the time scales and the precession-nutation matrix that `SetMoment` already holds. The function has to be declared ahead in the existing anonymous namespace, since the member functions call it before its definition. It is then defined in a reopened anonymous namespace after them. The input matrix goes into a local copy, as `See` already did with `m.rc2t`, because the ERFA routines take a non-const matrix.

For the Sun itself I'll compute it once per moment in `SetMoment` and keep it beside `moon`. `eraEpv00` gives the Earth's heliocentric position and velocity in au and au/day. The Sun from the Earth's centre is just the negation of that. It must go into km (`ERFA_DAU` is in metres) and km/s (divide by `ERFA_DAYSEC`), so the shared topocentric code sees the same units as for the Moon. This is a geometric place: light time and annual aberration, about 20 arcseconds, are left out. That is far inside what a dish pointing or sidelobe check needs, and the header should say so plainly.

Separation comes from the two sightings' `direction` vectors through `eraSepp`. It only makes sense for two sightings from the same station, which the doc should note. The disk diameter is twice the arcsine of radius over range. I clamp the ratio with `std::min(1.0, …)` so a range at or inside the radius cannot push `asin` out of its domain. The Moon's radius constant currently lives privately in this file. It moves to the header next to a Sun radius (IAU 2015 nominal) so callers can pass either to the diameter function, and the local copy has to go to avoid a second definition. The header also gains declarations for the Sun call, the separation and the diameter.

Edge cases: with the Sun near the zenith, azimuth loses meaning, so a test should compare azimuth scaled by the cosine of elevation rather than raw. Cases just below the horizon exercise negative elevations. A station at altitude checks that height is honoured. Years near 2099 stay inside epv00's stated range.

The test should pin the Sun's azimuth and elevation from several stations against an independent topocentric ephemeris computed without aberration, within 0.01 degree. It should pin the Sun-Moon separation within 0.05 degree, spanning a near-new Moon at about two degrees out to large angles. It should also check that the Sun's disk stays between its aphelion and perihelion sizes. The existing Moon tests should pass unchanged, since `See` now routes through the shared function. That confirms the refactor kept the Moon's results the same.